When a line of a type that an entity takes arrives after the records below that entity's record have already read that line's items, the refusal message only says the line came too late. If the items belong to a coded entity, the message should also tell the user how that entity could take such lines as its own, by position. Users hitting this error then know how to fix their input.

Today `lateLine(TQelEntity* entity)` in TQelStatCreate refuses the current line when its type is one `entity` takes, but records below the entity's record have already read that line's items through TQelOwnerLineField. Its comment promises nothing beyond that refusal, and the message probably just names the entity and says the line is late. When the items that were read belong to a coded entity, the user gets no hint of the alternative, which is to have that entity take the lines itself, by position.

I want `lateLine` to check whether the items belong to a coded entity and, if so, to add a sentence explaining the positional form. The check likely needs the owner-line field that did the reading, so I have to look at how that field is recorded. The header comment changes to describe the extra wording. A test should send a late line whose items a coded entity read and assert that the message mentions taking the lines by position. A second test should confirm that for a non-coded entity the message stays as it is.